When an error happens inside a menu command or another user event, such as the About window failing to open, the exception escapes into the window system's event loop and ends the program. Such an error should be reported once in the usual warning box, and the bird should keep running.

Right now Form2::Form_Load is the only place that catches a std::exception, and it shows the error through its own MessageBox call, with kApplicationTitle and an exclamation-style OK box. OnMenuCommand goes straight into its switch, so any throw from about_Click or the other commands, like a failure while creating the About form, runs out of the handler and kills the process. Form1's mouse-down and Form4's activate, unload and click handlers have the same problem. I want a single reporting path, Module2::ShowError. A small template wrapper, GuardEvent, runs each handler and catches errors, so I don't need a try block copied into every handler. OnMenuCommand keeps its role as the entry point and passes the work to a private Dispatch that holds the existing switch. I also move the menu Build inside Form_Load's try, so that a failure there is reported too instead of escaping.

I need to change the header, Form1, Form4 and Module2 as well. OpenDocument has to swallow shell failures silently, because a browser that won't start is not worth a message box. The test should raise a failure on About creation and check that exactly one box appears, with the right text and style 48. It should then check that Timer1 is still enabled and that the bird keeps presenting frames. Finally, it should open About again and click Label6 while the shell throws, and check that no second box appears.